Opening an enormous or corrupt text-format massif (.mas) should fail quickly, the way a binary .fic file already does, instead of risking a full read of the file first. The refusal message should also say where the problem is (the line) and show the offending start of that line, with unprintable bytes made visible, so the user can tell what went wrong.

The test ChargementRateNeLaissePasDeDocument creates a one-terabyte sparse enorme.fic. It expects OuvreMassif to refuse it from its first bytes with "Le fichier … est endommagé ou tronqué." The .mas text path has no such check in this test, and my guess is that it reads or buffers the whole file before parsing, which on a sparse terabyte of zeros would run past the time limit. The parser has to stop at the first bad line. It should also report its position and a short excerpt of that line, with control bytes written as <0xNN>, so that a line of NUL bytes appears as "<0x00><0x00>…" and does not come out as invisible text. The excerpt must be bounded so a giant line is never copied whole.

I am extending the test to loop over both extensions, with a sparse terabyte file of each. For .mas I check only the message prefix "est endommagé : ligne 1, « <0x00><0x00>", through startsWith, so the exact truncation length and closing of the excerpt stay free. I stream the actual text on failure to make a mismatch readable. The .fic expectation loosens to a prefix match too, which still pins its full sentence.